The core reads and writes the page's text boxes and its Mensajes label through imports from a "page" module, which the page has to supply by hand when it instantiates the wasm. That glue lives apart from the declarations it must match, so the two drift apart easily. The three page functions should be defined next to the C++ declarations, with unchanged behaviour.

Right now PageBoxText, PageSetBoxText and PageSetMensajes are extern "C" declarations carrying import_module("page") and import_name attributes. That means the JavaScript side has to build a matching "page" import object by hand: the same names, the same argument order, and the same rule that the box text comes back in malloc'd memory with its length written through the pointer. Nothing in the build checks that the two sides agree. I want the bodies written with EM_JS next to their signatures, so Emscripten generates and wires the imports itself. The contract in the comment stays the same. Box text is encoded to UTF-8, and a lone surrogate becomes U+FFFD. The result is copied into a buffer from _malloc(bytes.length + 1), and the core frees it. The length is written as a 32-bit value through HEAPU32[length >> 2], which assumes size_t is 32 bits on wasm32.

The bodies rely on Module.encoder, Module.decoder, Module.boxes and Module.controls, which page.js has to set on the module before the core calls in. So page.js needs a look: it should drop its hand-built "page" imports and attach these objects instead. The build flags probably also need to export _malloc and HEAPU8/HEAPU32 to the EM_JS code. A test should pin down three things. A box with non-ASCII text and a lone surrogate must round-trip as valid UTF-8 with the right length. An empty box must still return a freeable buffer with length zero. Setting Mensajes must update the label's textContent.